If the instrument is unplugged while a burst log is being downloaded chunk by chunk, the app has no tested, well-defined behaviour. What is wanted: the download gives up after the chunk watch has asked a couple more times. The progress window reports which chunk it stopped at. The previously held log stays intact rather than being partly overwritten. No log is counted as completed. Once the device is back and resynchronised, arming again fetches the whole log correctly. This matters because a half-fetched log could silently replace good data.

The simulated-link tests already cover unplugging during the alarm write-back, but not during the burst log download that LogArming drives. The download fetches chunks one at a time and records its progress in rig->logProgress as (state, chunk) pairs. A chunk watch timer on the dispatcher, LogChunkWatchTimer, re-asks for an outstanding chunk. What it does once the port has closed underneath it is the open question. So is whether InstrumentLog and LogChunkIndex are left in a sane state.

I want the failure to happen at a specific point. To get that, I inject a Drop fault for chunk 3 on the simulated instrument, wait until ChunkRequested for chunk 3 appears exactly once, and then reset the instrument. I wait for the recovery logic to report waitingForDevice and check that the port is closed. Then I tick LogChunkWatchTimer three times by hand rather than relying on real time. That fits the expectation that the watch asks twice more and then gives up. After that the last progress entry should be Failed at chunk 3, LogChunkIndex should be back to 0, and logsCompleted should still be 0. Before starting, I fill InstrumentLog with a known byte so I can assert it is unchanged. If the download writes chunks straight into InstrumentLog, that assertion will fail. In that case the code probably needs to collect chunks into a staging buffer and copy them in only on completion. I'll have to check LogArming and the dispatcher's chunk handling to see which it is, and whether giving up also resets the chunk index and emits the Failed progress with the stalled chunk number.

Then I cover recovery. I start a fresh instrument, reset SyncStep, drive RecoveryTick, and wait for SyncStep to reach 9, which is the fully-synced state the other tests use. After arming again, logsCompleted should reach 1. The new instrument reports the log it served through servedBurstLog, and the fetched InstrumentLog should match it byte for byte. That proves the stale chunk index or a lingering watch didn't corrupt the second download.

Timeouts are generous (10 s and 15 s) because a log download spans many request/response rounds. The test also needs std::count, std::fill and std::equal, so it includes the algorithm header along with the LogArming header. It relies on the rig exposing logProgress and logsCompleted, and on the simulator supporting per-chunk faults and servedBurstLog. Any of those that don't exist yet have to be added alongside.